Colors in the GUI are hard-coded as raw RGBA values scattered across widgets, with inline stylesheets on some labels. This makes the dark theme hard to keep consistent or adjust. The placeholder card, like the other hand-painted views, should take its fill, dashed border and text colors from one shared color source.

PlaceholderView::paintEvent paints a rounded card with literal colors. The fill is white at alpha 10, the dashed border is white at alpha 38, and the text is white at alpha 200. Other views do the same kind of thing with their own numbers, so the whole UI has no single place that defines its palette. I'm bringing in the shared Palette header and painting with Palette::white() through withAlpha. The fractions are 0.04, 0.15 and 0.78. They are close to the old integer alphas but not exactly the same: 0.04 of 255 rounds to about 10, 0.15 to about 38, and 0.78 to about 199. That makes the text one step off, which I accept in exchange for readable fractions.

The geometry, the DemiBold interface font, the 12px radius and the word-wrapped centered text all stay as they are. The same conversion is going into the voice HUD, the capacity diagram, the history sheet and the no-projects card. A rendering or snapshot check of the placeholder should confirm the card still reads as a faint dashed outline with clearly legible text.